The RegParameter settings header still looks for the shared print record at render/Encsub.h. The render headers are moving into render/core and render/qt, with the print records in their own header. The include guard needs to follow that move. Otherwise this file keeps its local copy of the record after the real one exists, and the two definitions can drift apart.

Today the header checks with __has_include for "render/Encsub.h" and includes it when present. If the check fails, it defines its own copy of the record with the same field names, types and defaults. The render tree is being split: Encsub.h moves to render/core, the Qt painter moves to render/qt, and the print records now live in render/core/PrintRecords.h. Other files already include that header. The old path will probably never resolve again, so the fallback would stay in force for good. The header's leading comment would also point readers to the wrong place.

My fix is to point both the __has_include check and the include at render/core/PrintRecords.h, and to update the comment so it names that header. I choose PrintRecords.h rather than render/core/Encsub.h because the record now belongs with the print records. The fallback body stays as it is. What still needs a look is whether that header really defines RegParameter with identical fields. If it does not, the two branches would silently disagree. A test should build with the header present and confirm that loading and saving the "Encode" section round-trips the same defaults.